The user created by the first-store setup has to be able to write backup packs anywhere in the new coffer, starting at the root folder. The backup and restore runs depend on that. A first user with the login name "admin" would be an administrator, and administrators may not write a pack, so that store would be useless. Setup should refuse "admin" as a bad parameter and write nothing to disk, not even a container folder.

The first-store tests already check argument refusals, such as too many folders leaving the primary path empty. Nothing yet pins down what the first user may do once logged in. The backup and restore run tests make folders and send packs as that user, so the user's rights are an assumption they rely on. I want that assumption stated directly. After selecting the root (select_cur_dir with an empty id, then open_cur_dir), DataMan::may_write_folder for the root must be true. The rights document must also hold "w" at rights/user_rights/coffer_right. That means including client_document, selections and write_checks in this test file.

The "admin" name is the other side of this. Its rights would forbid writing packs, so a store made with it could never receive a backup. I would rather refuse it up front than quietly rename the login or make the store and fail later. The check has to run before anything touches the disk. The test should assert that create_first_store returns 1, that get_last_error is ERR_BAD_PARAMETER, that primary stays empty, and that no CofferetteContainer exists under the chosen folder. This needs its own fixture on a temp dir, because the main fixture already built a store. The shell tool has an illegal-login text, and it probably needs a look to make sure it turns down "admin" the same way.